Three things about the component's unpack and pack paths need fixing. After unpacking concatenated streams, the component's recorded input magic ends up holding the last stream's magic, not the first's. There is no way to skip trailer checksum checking when speed matters more than the check, as zstd's --no-check allows. And each codec decides on its own how many threads to start, with its own size limits. The stored magic should stay as read. Users should be able to turn off checksum verification through a VerifyChecksum setting. The thread count for every pack and unpack should come from one shared policy that tests can tune.

Right now Decompress reads the codec for each stream from FMagicIn. When ReadStreamEnd finds another stream after a trailer, it writes that stream's magic back into FMagicIn. So after a mixed LZRW/LZH concatenation, FMagicIn describes whatever came last, and anything that reads it later sees a value that was never in the header it came from. The LZH truncation check in ReadStreamEnd also tests FMagicIn, so it is already really asking about "the stream at hand." I'll give that its own member, FStreamMagic. It is seeded from FMagicIn at the start of Decompress and advanced by ReadStreamEnd. The loop and the truncation check then test it, and FMagicIn keeps the value it was given.

Checksums are always computed today. FHashOutput is set to true for every stream, and any trailer is compared against FContentHash->Digest(). I want a VerifyChecksum switch, true by default. When it is off, I set FHashOutput from it so the output is not hashed at all, since that hash is the measurable cost. I still parse the trailer through ParseAfterPayload. A cut trailer should still throw ChecksumCut, because structure checks are not the same thing as content checks, and the reader must still step past the trailer to find the next stream. Only the digest comparison and the ++FStreamsVerified count are skipped. That means FStreamsVerified stays at zero with verification off, which is honest: nothing was verified. The FContentHash->Reset per stream is cheap, so it can stay where it is.

The thread decision is spread over three places. LzrwCompress checks FThreads > 1, FInputSize > BlockSize and FInputSize >= FThreadedPackFrom. LzrwDecompress does the same against size and FThreadedUnpackFrom. LzhCompress clamps FThreads to the core count (at least 2) and only threads at level 1. The new core layer already has TThreadPolicy::ThreadsFor(job, mode, level, size, requested) as "the one place that decides it," so the component should ask it instead of repeating the rules. I could keep the members and just copy the policy's numbers in, but then the component and the buffer API would drift apart again. So I'll hold a core::TThreadPolicy, with ThreadPolicy/SetThreadPolicy accessors. The Fast unpack passes level 1, since level means nothing there.

One thing I have to confirm inside ThreadsFor is that it keeps the old LZH behaviour. Good above level 1 must return 1, because only level 1 has the parallel encoder. Good must also cap at the core count, and the "> BlockSize" guard must still hold for both modes. If any of those slip, output at higher levels or on small inputs could change. The Fast cap of 16 is new compared with the old LZRW path, which had no cap. That only changes how many threads start, not the bytes.

Elsewhere, FThreadedPackFrom and FThreadedUnpackFrom and their setters probably go away. Any tests that lowered them need to switch to SetThreadPolicy. The header now takes TCompressMode, the magics and the exception from the core headers instead of declaring them itself. The VerifyChecksum accessors also need a backing FVerifyChecksum initialised to true.

Tests should cover the following. First, a concatenation of an LZRW stream followed by an LZH stream decodes fully and leaves FMagicIn equal to the first magic. Second, a damaged LZH tail is still reported as truncated when it follows an LZRW stream. Third, with VerifyChecksum off, a trailer with a wrong hash unpacks without error and the verified count stays zero, while a cut trailer still fails. With it on, the same wrong hash raises the mismatch. Finally, with lowered policy sizes, the parallel Fast pack, Fast unpack and LZH level-1 paths produce bytes identical to the serial ones, and LZH at level 2 or above stays on the caller's thread.